Some image-loading tests build their PNG and GIF inputs at run time with encoder helpers. The tests that feed in damaged files change bytes at fixed offsets: image width, a chunk inserted after the header, GIF frame size. Those offsets are only right if the helpers keep writing exactly the same layout, so a change to an encoder can quietly break or weaken a test. I want the PNG and GIF fixtures in these tests to be fixed bytes written in the test itself. The checks on decoded pixels and on refused files must stay the same.

Right now `DecodersAreChosenByContentAndBlendOverWhite` gets a 2×2 RGBA PNG from `MakePng` and a 2×2 GIF from `MakeGif`, with palette entry 3 transparent. `HostileOrUnknownFilesAreRefused` gets a 1×1 PNG and a 1×1 GIF the same way. The file also has its own `FromHex` helper that turns a hex string into bytes. The hostile test then edits the PNG at fixed indices: 16 for the high width byte, 18 for a wider width, and an insert at 33 just after the header chunk. It edits the GIF at 13 + 12 + 5 through 13 + 12 + 8 to make the frame huge. Those numbers quietly assume a particular container layout, which is whatever the builders happen to produce today.

I am replacing each generated PNG and GIF fixture with its exact bytes as a hex literal, read through `FromHex`. That gives these tests inputs that never change, no matter what happens later to the encoder helpers. It also means these tests no longer need `MakePng` or `MakeGif`. I am keeping `MakeFlatJpeg` as it is, because the JPEG checks do not edit bytes at fixed offsets in the same way. The local `FromHex` definition goes away. The new literals still call `FromHex`, so it has to be reachable from somewhere else, probably a shared test header. I need to confirm it is declared there, with the same behaviour, before this compiles.

The literals must match byte for byte what the builders output now, including the compressed data and the checksums. If they did not, the pixel checks such as `Rgb(image, 0, 1)` equal to red would fail. Worse, an edit meant to change the width could land on the wrong field. In that case the file would still be refused, but for some other reason, and the test would pass while checking nothing. I am keeping the existing comments and adding "1 x 1 RGBA" to the small PNG so the reader knows what the bytes stand for. I am not decoding them again here.

After this, the existing expectations are the real check. The 2×2 PNG must load under each of the names "p.png", "p.jpg", "p.tga" and "p", which shows the decoder is chosen by content and that transparency blends over white. The GIF must load as "g.bmp" and give the same colours. Every edited PNG and GIF must still be refused. If any of these fail, it points to a wrong literal, not a real regression. Once nothing else calls `MakePng` or `MakeGif`, they may be dead code, and that is worth checking.